When a batch holds fewer files than the machine has processors, or when one large file is still being written after the rest are done, the run leaves processors idle. The thread count is capped at the number of files, so a lone big PNG is compressed by one thread. Threads that would otherwise sit idle should help compress the pictures still being written, so that batches finish sooner.

Right now both make_plan and leave_existing_outputs cap plan.threads at plan.jobs.size(), taking the smaller of the threads asked for (or the processor count when o.jobs is 0) and the number of jobs. That made sense while a thread could only stripe whole files. The batch code is now getting a spare-thread pool that lets a worker with no file left help compress PNGs for the pictures still in flight. So starting more threads than files is now useful, but the plan never starts them. I'll put the rule in one helper, worker_threads, and use it in both places. It caps the count at the larger of the file count and hardware_concurrency, clamped to at least 1. The user's request still sets the upper bound.

Edge cases: with zero jobs left after leave_existing_outputs, the count no longer drops to 0. It becomes min(asked, processors), so process() probably still needs checking for an empty batch. Asking for more threads than files and processors is still cut down. A test should pin down three things: one file on a many-core machine yields min(asked, processors); many files still allow up to the number asked; and both call sites agree.